The "Anzeigen" button for the year's invoice items does not actually show anything. It creates the missing items and then only pops up a message saying the items are complete. The command line `invoices items` does the same work and lists the items as plain text, with no way to get the printed overview. The button should open the item overview report for the billing year in the preview. The CLI command should also be able to write that same overview to a PDF file given with `--pdf`, so the list can be checked or filed outside the program.

Today `invoicesItems` takes no options and rejects any positional argument. It calls `createMissingItems` and stops with `kFailed` if that fails. Otherwise it prints one text line per `InvoiceItem` for `billingYear(app.db)`. The window's `showItems` follows the same path but ends in an information box. The billing side is getting a shared `invoiceItemsReport(db, year)` that builds the report request. The window will hand it to its new `showPreview` hook. The CLI should render exactly that request instead of assembling its own, so the GUI and the command line cannot drift apart.

On the CLI side I let `ArgParser` accept a `pdf` option. The usage message becomes "Aufruf: plvx-cli invoices items [--pdf DATEI]". After the missing items exist, if `--pdf` is given I return `writeReport(ctx, invoiceItemsReport(...), p.value("pdf"))` from the report output helper, which needs its include. Without `--pdf` the text listing stays as it is. The item creation still runs first in both paths, so a failure there still aborts before any PDF is written. The registration changes from `CommandRegistration` to `PageCommand`. That is probably what report-producing commands use elsewhere, and I should look at what it requires. The help text now mentions `--pdf`, and the example becomes `invoices items --pdf rechnungsposten.pdf`.

The test should delete an item and its accounts, then click "Anzeigen". It should check that exactly one preview was requested, for RvP_RPosten.rav/RepRPosten with P_Jahr 2026, and that the missing item now exists again. Next it runs the CLI with `--pdf` and uses pdftotext to check that the title "Rechnungsposten 2026" and the item rows appear. Finally it should confirm that once the year's invoices exist, the button refuses and shows no second preview.